Two problems in command-line and file handling. First, a geospace data folder given as the eighth argument is cut to 256 characters, so deeply nested data folders cannot be used. Second, a directory search for data files by wildcard can pick up a FIFO, device, socket or folder whose name matches, and use it in place of a real data file. Arguments should reach the program whole, and only regular files should match.

Today arguments come in through get_argument, which cuts or blank-fills each one to an FText<256>. DATA_SPECIFY sets rf.GEOSPACE_DIR from that view, so a long folder path is silently truncated. The only way to see past 256 characters is argument_length, which gives nothing but the trimmed length. run_from_command_line uses it only to detect that argument 1 was cut. I'll replace argument_length with argument_text, which returns the argument whole, or "" when the index is out of range or argv is missing. The caller can then decide whether to trim. The cut check becomes trim_right(argument_text(1)).size() > kLineLength. Case 8 reads argument_text(8) directly, so the folder keeps its full length and any trailing blanks. No other callers of argument_length remain.

In DirSearch::first, every name that matches the wildcard is collected, whatever kind of entry it is. I'll query it->status(ec), which follows links, and keep only regular files. A status error clears ec and skips that entry rather than failing the whole search. The header comment should say this too. Tests should cover a 300-character argument 8, an out-of-range index returning "", a symlink to a file matching, and a FIFO or folder not matching.